Replaying a recorded game without a display cannot run at full speed: the headless back end makes the pump stop at every meeting, even where nothing can happen, while a display back end steps over such quiet stretches. Headless replay should be able to skip them the same way. Scripted input, which schedules events at given passes, must keep its current every-meeting behaviour by default.

On a display, the pump in Runtime::StepPasses treats a stretch as quiet only when it crosses more than one meeting, a pass rate is set and waitsForEvents_ is true. It then lets QuietMeetings hop over meetings instead of meeting each one. HeadlessBackend does not report that it waits for events; the base default probably answers false, so a headless run meets every meeting. That is what scripted tests need, because events queued with At for a later pass must be handled at exactly that meeting. A full-speed replay has no such input between the points it cares about, and replay-due passes already cap each stretch in StepPasses. Stepping over quiet meetings is therefore what it wants.

I am not flipping the behaviour outright, because that would change every existing scripted test. Instead HeadlessBackend takes an explicit constructor argument, default false, and WaitsForEvents returns it. It is fixed at construction and not set later, because Runtime probably reads it into waitsForEvents_ when it is built. MakeHeadlessRuntime gains the same defaulted parameter and forwards it. A test should check three things. With the flag off, stepping a long stretch still meets every meeting. With it on and a pass rate set, the stretch finishes with fewer meetings handled. A replay-due pass still stops the stretch there.